Photos taken with a phone or camera held sideways come out lying on their side or upside down when our JPEG reader decodes them. The camera records the picture in sensor order and notes the intended turn in the file's EXIF orientation tag, and the reader ignores that tag. Slideshows and previews built from such photos therefore show them at the wrong angle. JPEGs should come out upright as their orientation tag says, in every one of the eight standard variants, at full size and when decoded at reduced size. Files whose tag is missing, damaged or out of range should behave exactly as today.

Today drawScaled opens the file, starts libjpeg with a scaling denominator and streams each decoded scanline through readRow into Resampler::resampleRowsInto. Rows arrive top to bottom in stored order and are resampled into the target rectangle straight away. Nothing looks at the APP1 segments, so the EXIF orientation tag is never read. Any photo whose tag is 2 to 8 comes out mirrored or turned.

First I need the tag itself. I'll walk the JPEG markers from SOI. I skip fill bytes, a stray SOI and the RST markers, and stop at SOS or EOI, because the tag lives in the header segments. Every length is checked against the buffer before I use it. The first APP1 whose body starts with "Exif\0\0" holds a TIFF block. For that block I check the byte order ("MM" or "II") and the 42 magic, follow the offset to the first directory, and scan its 12-byte entries for tag 0x0112 of type SHORT. Every offset is checked against the block size. A value outside 1 to 8, a cut-off block, or anything that isn't a JPEG gives 1, meaning leave it alone. The reading is worth exposing as orientation on a memory buffer and on a file name. The file version only needs the head of the file: an APP1 segment is at most 64 KB and comes early, so reading the first 256 KB is plenty. Other loaders can probably use this later, along with an upright helper that applies a tag to an already decoded QImage.

Streaming rows can't survive a turn. Orientations 5 to 8 swap width and height, and 3 and 4 need the bottom row first, so producing any output row takes a whole column of the stored picture. I keep the streaming path for tag 1, so the common case keeps its low memory use. For any other tag I decode every row into an RGB32 image at the already reduced libjpeg size, turn it upright, and hand it to the whole-image Resampler::resampleInto. The held buffer is only as large as the decoded size, and the denominator has already shrunk it, so the cost stays bounded.

For the turn I'll map each destination pixel to its source explicitly, one case per tag. QTransform-based rotation would copy quarter turns exactly too, but I want a mapping that reads straight off the EXIF definitions. A swapsSides check for the tag decides whether the output swaps width and height. The source is converted to RGB32 first, so reading scanlines as QRgb is valid whatever format comes in. Tag 1, a null image or an out-of-range value returns the input unchanged.

In drawScaled the tag is read from the mapped data before decoding starts. I must make sure a failed row read still fails the whole call in the turned path, as it does in the streamed one. I'll also keep the requirement that libjpeg's output has four components, so both paths stay under the same conditions. Callers that decode JPEGs through Qt instead of this reader probably need their own look later.

Tests should pin down the parsing: tags 1 to 8 in both byte orders read back exactly. An untagged file, a tag of 9, a block cut short and a non-JPEG all give 1. For drawing, each tag should be stored as the transform that turning undoes. At full size the result should equal the upright twin pixel for pixel. At reduced size, a coloured marker band should land along the top, so both decode paths are covered.